When the single-instance guard can't do its job, the game refuses to start. This happens if the folder for its lock can't be created, if the lock file can't be made, or if it can't listen for later starts. The player gets no explanation, and a guard problem should not cost them the game. It should step aside, let the game run, and say what went wrong. There is one case where refusing is right: another copy holds the lock but doesn't answer. Then the player should be told which process that is, so they can deal with it.

Today `SingleInstance` takes two locations, a lock folder and a socket path. By default the lock sits in `instance.lock` under the generic data location, and the socket goes in the runtime location, falling back to the data folder. `claim()` returns `first`, `handedOver` or `failed`, and `failed` covers very different things. The constructor ignores whether `mkpath` worked. A lock error other than `LockFailedError` gives `failed`. Taking the lock and then failing to listen gives `failed`. A holder that doesn't answer the reopen message also gives `failed`. The caller can't tell these cases apart, so it can't tell the player anything useful, and it probably treats every one of them as a reason to stop.

I want one folder that holds both the socket and `chipwhistle.lock`. That is the runtime folder, or a per-user folder under the temp path named with `getuid()` when the runtime location is empty. The folder is then made inside `claim()`, so a failure there can be caught and reported. Every local fault then becomes "play on unguarded": `claim()` returns `first` and records a message. The messages are "couldn't create the folder …", "couldn't listen on …" with the server's error string, or "couldn't make the lock …" with a short reason for permission or unknown errors. The only real refusal left is a live holder that stays silent. That case gets its own result, `unanswered`, which replaces `failed`. Its message names the process, read from the lock with `getLockInfo`. I'd rather not add a fourth outcome for "unguarded": from the caller's side it is the same as `first` plus a note.

For edge cases, `setStaleLockTime(0)` stays, so a live holder is never treated as stale. A dead holder's lock is still reclaimed. `trouble_` is cleared at the start of each `claim()` so a second claim doesn't carry an old message. The caller that handles the result will probably need to show the message and handle `unanswered`. That still needs a look.

The tests switch to the one-folder constructor. The handover test's starting value becomes `unanswered`. After a freed lock is taken again, the message should be empty. A plain file placed where the folder should be makes `mkpath` fail. That must still give `first`, with a message starting "couldn't create the folder" and never mentioning "another copy". A `QLockFile` held by the test process itself on `chipwhistle.lock` is alive but listens on no socket. A claim against it must return `unanswered`, and the message must contain "process" followed by this process's pid.